The simulator only ever hands out trace texts one at a time on its interval timer. A real server with a backlog of trace sends a whole batch the moment the client sets a level above zero or changes the filter. So the Trace page's handling of a flood, its batching and the bounds on its box, can't be exercised against the simulator. After an accepted level above zero or an accepted filter, the simulator should follow its confirm with a batch of trace texts delivered in a single write. This applies only while a client is connected and the stream is allowed. The batch size should be settable as `burst` under `[trace]` in the installation file, and out-of-range values should be rejected with a clear error.

Today the level write request in `TraceHandlers::handle` stores the level when it is accepted, calls `updateTimer()`, and returns straight after sending the level write confirm. `setFilter` does the same with `FilterAccepted`. After that, trace only arrives through `sendTrace`, one `TraceMessageInd` per tick. `SimServer::emitNdu` already takes a `burstContinues` flag, but `send` passes a single NDU with nothing following. Nothing in the simulator puts several texts into one write, so the page never sees the backlog a real server delivers after a level or filter change.

I'll add `sendBurst` in two places. In `TraceHandlers`, it builds `m_model.traceBurst` trace NDUs from `nextText()`, each ending in a NUL as `sendTrace` does. In `SimServer`, it emits that list with the continue flag set on every NDU except the last, so the layer below can write them as one chunk. Calling `sendTrace` in a loop would be simpler, but each text would then go out with the flag cleared as a separate write, and the page would never face texts arriving together. Shortening the timer interval doesn't help either, for the same reason. `SimServer::sendBurst` also has to respect holding: while held, the NDUs are appended to `m_held`, like anything else sent then.

The burst goes out only after the confirm. The confirm is sent through `send` on its own, so it is never flagged as continuing into the texts. The burst is skipped when the level is zero, when no client is connected, and when `m_streamAllowed` exists and returns false, which is the case before login. A refused level or a refused filter sends only its answer. Accepting a level of zero also sends nothing more, because `sendBurst` checks `m_level` after it has been updated. A burst size of zero just sends nothing, since `SimServer::sendBurst` never calls `emitNdu` for an empty list.

The installation model needs a `traceBurst` field, read from `burst` in the `[trace]` section next to `intervalMs`. It has to be bounded, since a huge value would flood the client for no purpose. The load should fail on a negative value or an oversized one, with an error that names `trace/burst`. From the values I want to reject, -1 and 10001, the valid range is probably zero to ten thousand. What the default is still needs deciding in the model.

The handler test sets `model.traceBurst = 3`. It should check these points:
- With no client, level 2 gets only the confirm.
- After `clientConnected`, the answer is the confirm followed by three NDUs. Each starts with 0x33 0x22, carries a little-endian length equal to its size minus four, has a text beginning "L2 ", and ends with CR LF and a NUL.
- The recorded continue flags are false, true, true, false: the answer alone, then the three texts in one write.
- A refused level (5), level 0 and a refused filter each send one NDU, while an accepted filter sends four.
- Once the stream is disallowed, a new level sends one NDU.

The installation file test gains `burst=500`, checks that it round-trips to `traceBurst`, and checks that -1 and 10001 are each rejected with `trace/burst` in the error.

On the page side, the Trace page is gaining batching, line bounds and find. That is what the burst is meant to feed, so its tests can drive a realistic flood through the simulator rather than only through direct `AddTraceLine` calls.